The "about" sheet at the end of each workbook no longer describes the values in it. The JIP workbook says FK is read at one fixed K-step time, but the user can now choose 270 µs or 300 µs. It also says nothing about J and I steps located on the curve, or about DFabs and DFtotal. The curves workbook only tells raw counts apart from Vt, so W_OK and W_OJ values are described wrongly. Each workbook should state the conventions it was actually written with, so readers can interpret the numbers without guessing.

Today jipConventions takes no argument. Its "K step" row is built from stepTime('K'), a single fixed time, so it cannot reflect the user's K-time choice. The page now stores that choice in QSettings, and the comparison markers follow the set's kTime. curvesConventions takes a bool vt. It appends either the Vt formula or "F, the detector's counts", so any other normalisation falls into the counts branch and is described wrongly.

For the JIP side, I'll give jipConventions a KTime parameter. The header defaults it to KTime::At270us, so existing callers still compile and get the literature default. The K row should print kTimeUs(k) and name the K_us column, which records which time was used. stepTime('K') is the wrong source for this row now, because it carries one fixed time. The J and I rows still use stepTime. I'll add a row for the curve-located steps: tJ/FJ in 0.5–5 ms and tI/FI in 10–100 ms, each found at the most negative curvature of F over log time. Another row will say that DFabs and DFtotal are natural logarithms of PIabs and PItotal. The rows for absent values and formulas stay as they are.

For curves, I'll switch the bool to the CurveNorm enum. I'll add a branch for each normalisation: Wok uses the header's F0 and FK from the curve, and Woj uses F0 and Fj from the header. Each gets its own empty-cell condition (FK or Fj not above F0). Counts stay in the else branch. The CLI caller of curvesConventions has to change from passing a bool to passing the norm, and the jip command should pass its KTime. Both still need a look. A test should check that the K row text changes between 270 and 300 µs, and that each CurveNorm gives its own "values" row.